The channel table is tied to the port module: it reaches into the port list itself to connect, start, watch, send and close. So it cannot be built or tested without real ports, and its tests have to fake whole ports. I want the table to know nothing about ports, while connecting, sending and failure handling behave exactly as they do now at run time.

Today `TPXPort` derives from nothing, and its `Filter()` is a plain member. The table's tests include the port header and register a script port through `TPXPort::AddPort`, then hand `this` to `DecodeFrame`. That suggests the table probably takes a `TPXPort*` as a frame's origin and walks the static port list on its own. I plan to cut this in two places. The first is a small frame-origin interface in the protocol layer whose only member is a virtual `Filter()`. `TPXPort` derives from it, so `DecodeFrame` can apply a port's input filter without knowing what a port is. The second is a link interface the table calls: connect all, start all, disconnect all, send to all. The port module implements it and hands it to the table through a free function called once at start-up, after the table exists. I prefer this to a set of loose `std::function` hooks because one object keeps the steps together and is easy to fake in table tests.

The edge cases matter. Linking while the table is connected must fail and change nothing. A failed connect has to mark each port Ok or Failed and then disconnect them all. A successful connect clears stale marks back to Hidden. A send returns false when the table is disconnected or no port's filter admits the channel. Ports whose filter is off take every frame. Tests should pin down the order of steps, the marks, and per-port filtered sends, and a benchmark should measure the cost of the virtual filter call.